When a head-to-head statistic (kind 2 for signs, kind 10 for goals) fills a page whose matches are all found in the seasons but gives no row a value, the explanation blames too short a team history. These kinds count the two teams' earlier meetings, so the message misleads. It should name what these kinds actually lack.

Today the empty-page explanation, once every coupon match is found, always falls back to the teams' history being too short. That is right for kinds that count each team's own matches. For kinds 2 and 10 it is wrong, because they count the last N earlier meetings of the two teams with the same side at home. The only place that knows which kinds are head-to-head is CountsNothing, which checks kProistoriaKind and kProistoriaGoalsKind directly. I want one classifier, HeadToHeadOf(Kind), that says whether a kind counts signs, goals or neither of those meetings. CountsNothing then uses it, and the page's explanation can word the message for signs or for goals. This is better than copying the two-constant test into every caller.

EmptyPageCauses probably takes the every-found text from the page, through a virtual whose default keeps the short-history wording. The head-to-head pages would override it. The N <= 0 rule stays as it is. Tests should pin down three cases: kind 2 and kind 10 pages with every match found and no meetings get the meetings message, and other kinds still get the short-history one.